The web application's item registry has no entries for request search, trip search, print reports, trip request reports, trip reports or the trip summary report. Those pages therefore cannot be reached. They should be registered with the rest so users can search requests and trips and produce the reports.

ExcursaItems builds a WebItemRegistry by calling one Register function per page group. It covers the site config, sign-in, startup, excursion details, tech details and request detail, then returns the registry. The search pages and the report pages are probably not registered anywhere, which is why they are unreachable. The fix is to follow the existing pattern. I include a reports items header beside the other per-area headers, and I call a registration function for each new page after RegisterRequestDetail. I keep one call per item rather than a single combined reports registration, because each existing page is registered on its own and that stays consistent.

The search registrations most likely live under the request area, since the request items header is already included. I still need to check that. The report registration functions and their header also need to exist and link. A test should build ExcursaItems and confirm that every new item is present. It should also confirm that no name clashes with an existing entry, in case the registry rejects or overwrites duplicates.